The studio cannot refresh a page's preview after edits in a deferred way. Nothing schedules a refresh, and nothing notifies the application when one falls due. Pages should be able to request a deferred refresh. When it comes due, the application should refresh the active page if its preview or design is out of date.

CMainFrame currently owns the menu bar, the tool bars, the MDI area and a closeRequested signal. It has no timer at all. Meanwhile the application side is gaining a document template and an OnRefreshTimer slot. That slot checks whether the active document's PreviewCurrent and DesignInSync are both set, and calls RefreshActivePreview if not. I want the main window to own this "timer 1", parented to the frame so its lifetime matches the window. I'll expose it through refreshTimer() so code can start it, and add a refreshDue signal. That way the application reacts without reaching into timer internals, just as it already does with closeRequested.

The timeout handler stops the timer before it emits, so the timer fires once per start rather than repeating. A refresh that wants another pass has to restart it; for now RefreshActivePreview returns false and starts nothing. Another option would be to make it single-shot. I prefer the explicit stop because the header comment then states that behaviour. A test should check that one start yields exactly one refreshDue and that the timer is inactive afterwards.